Several benchmark fixtures repeat the same setup to bring up the play parts: virtual clock, module installs, store floor factory, and screen parameters. Some also repeat the same teardown. The copies can drift apart. Every benchmark should start the game the same way from one shared place.

Today the PlayScene constructor sets virtual time to 1.7e9 and installs kit, data, store and play. It then registers a LevelFactory with StoreFloorFactory and calls ScreenProfile::initGameParameters(960, 640). Only after that does it set a null renderer and create the game. StoreView and CloudFloor open with the same seven lines. Each of them also purges the Director and uninstalls the modules in reverse order in its destructor. Any change to startup order or parameters has to be made in every copy. I am moving the shared install step into a bench helper so each fixture makes one call. PlayScene keeps its own null renderer, because it does not draw. The retina software renderer setup goes into a separate helper that only the drawing fixtures call.

The order inside the helper must stay exactly as it is. The clock comes first, then the installs, then the factory, then the screen parameters. GameState::get() and scene creation depend on that being in place. PlayScene still calls Director::get().setRenderer(nullptr) itself after the helper. Whether PlayScene cleans up anywhere else still needs a look. A check should confirm that each benchmark builds a scene as before and that running fixtures one after another still starts cleanly.